A float of seconds written into a TIMESTAMPTZ column loses its nanoseconds when the double cannot keep them. For example, 1704067200.123456789 is stored as a different instant. The column should read the seconds from the digits as written, exactly to the nanosecond, and refuse finer digits by name instead of rounding them silently.

Today seconds_instant turns a double into its shortest decimal text with to_chars and reads that text exactly. But a double cannot hold 1704067200.123456789, so those digits are already gone before anything reads them. The only place the true digits still exist is the JSON text the row came from. So I am moving the text-reading half out into a public seconds_text_instant(text, finer) and keeping seconds_instant as a thin wrapper around it. read_column_value and complete_declared_row then take the written text as an optional argument.

Since the input is now raw text from a user, the parser has to be strict where to_chars output never needed it. It must refuse a second point, non-digit characters and an empty number. It must accept 'E' and '+' in exponents and bound the exponent. It caps the digits it holds at 31 significant ones: a nonzero digit past that after the point counts as finer than a nanosecond, and before the point it means the number is too large. It also rejects anything beyond 10^20 seconds so that the nanoseconds fit in __int128. A zero value becomes the epoch. Tests should pin down 1704067200.123456789 exactly, a tenth fraction digit refused with nanos_error, and 1e3, 1E+3 and -0.5. They should also check that malformed text is rejected and that an instant outside the column's years is still left for the check to refuse.